When a data directory holds a symbolic link that points back to one of its own parent folders, building the file list walks the same files over and over. Each file is listed many times until the nesting limit stops the walk. Such links should add nothing, so every file appears once and still reads normally.

Today list_dir recurses into anything that stat reports as a directory. Because stat follows links, a link like "up" pointing to ".." leads straight back into folders that are already being walked. The only guard is the depth counter compared against LIST_DEPTH_MAX. So the cycle does end, but only after the same subtree has been listed at every level down to that limit, which fills the index with duplicate entries like "tracks/hill/up/hill/desc". I will keep the depth cap as a plain nesting limit. I will also pass down a stack of device and inode pairs for the directories currently open above. A directory whose identity is already on that stack is skipped before it is opened. Each directory is pushed after opendir succeeds and popped when its listing finishes.

I am checking the whole current chain, not keeping a global "visited" set, so that sibling links to unrelated folders still list as they do now. If stat fails on the directory itself, it is skipped.

The test should cover a relative link to "..", and also an absolute link to the tracks folder. It should count exactly one desc entry and confirm "@tracks/hill/desc" still reads "d".